When the subdomain availability reply has a null or missing `siteSubdomainAvailable`, the `subdomain` command treats it as "taken." It reports that verdict on stdout with status 1. The server gave no verdict, so this is wrong. The command should fail with a decode error on stderr, print nothing on stdout, and never attempt the claim, even with `--set`.

Today `parseAvailability` reads `siteSubdomainAvailable` with `json::readObject` and an empty parent path. When the value is null or absent, it returns a default-constructed `SubdomainAvailability` whose `available` is false. The caller cannot tell that apart from a real "taken" answer, so it prints the taken verdict. Because `available` stays false, `--set` never claims, so nothing is claimed. The user is still told something the server never said. A reply without an answer is no answer, and I want it to fail under the "decode" label. I'll switch to a reader that treats null or absent as an error carrying the field name, such as `json::readResult`, which should yield "siteSubdomainAvailable: the reply carried no result". Patching a null check in by hand would not give the same field-named message as the other decode errors. I'll also add a sentence to the comment on `checkSubdomain` saying this.

Separately, I'm renaming `kTimeoutSeconds` to `kSubdomainTimeoutSeconds`. The preview command gets the matching `kPreviewTimeoutSeconds`. Both files defined the same name, which probably collides once they share a translation unit or namespace.

Tests should cover a null answer with `--set` and a wholly absent answer without it. Each should pin exit status 1, empty stdout, the exact decode line on stderr, and that only the `SubdomainAvailable` operation was sent.